A damaged picture or sound file can hang the game for good. Files decode in the background. But when the game needs one that has not been decoded yet, it either decodes it on its own thread or waits for the background thread with no time limit. A file that sends a decoder into an endless loop therefore freezes the frames forever. The game should never decode on its own thread and should wait for any one file only a bounded time. After that, the file counts as undecodable and play goes on, and later files still decode.

Today `decode_async` puts a job on a queue served by one detached worker thread running at niceness 10. `decode_wait` does one of three things. If the job is done, it returns. If the job is still queued, it claims it with a compare-and-swap from `JOB_QUEUED` to `JOB_RUNNING` and runs it right there on the caller's thread, leaving the pointer in the queue for the worker to skip. Otherwise it waits on `job_done` with no time limit. `decode_forget` calls `decode_wait` first and only then removes the job from the queue. So freeing a sound that was never played still decodes it. More seriously, the game's thread either runs the decoder itself or blocks on it indefinitely. A file that loops a decoder forever takes the game with it, and nothing can bound that when the decoder runs on the thread that must keep drawing.

The fix has two parts: never run decoding on the game's thread, and put a limit on the wait. When a queued job is wanted, I take it out of the queue under the lock, mark it running, and hand it to a detached thread of its own at normal priority. Then I wait on `job_done` with `wait_for` and a patience I keep in a global, `decode_patience_ms`, defaulting to 2000, so tests can shorten it. Because the job leaves the queue under the lock, the worker can never meet it again. The claim CAS and the rule that a job must outlive its place in the queue both go away, and every state change happens under `dec.lock`.

When the patience runs out, the job is marked `abandoned` and `decode_wait` returns false. A later call sees `abandoned` under the lock and returns false at once instead of waiting out the patience again. Nothing can kill a thread stuck in libpng, so the job's memory has to stay alive. That is why `decode_forget` now returns whether the job may be freed. If the stuck job was the queue's worker (recorded in `on_worker`), the queue would stall behind it, so I start a replacement worker. The old worker checks `abandoned` after its job finally returns and exits, so there are never two workers competing for the queue. A job stuck on its own thread blocks no one, so no replacement is needed. That leaked thread is the accepted cost.

`decode_forget` on a job still queued simply removes it and marks it done without decoding it, which is both cheaper and the only way to avoid running a decoder just to throw its result away. For running jobs it falls back to `decode_wait`. Callers must follow the new contract. In `free_sound`, return early without deleting when `decode_forget` says a decoder is stuck. In `start`, treat a false from `decode_wait` as "did not decode". The image code probably needs the same treatment wherever it waits or frees, and that still needs a look. It should also log a failure once and keep a stuck image's memory.

One edge case: a stuck job reaching `JOB_DONE` long after being abandoned. The state is written under the lock, and the old worker only reads `abandoned` under it, so the handoff to the replacement worker is consistent. Another: `decode_wait` called while the worker is mid-job. That job is `JOB_RUNNING` with `on_worker` true, so we just wait with the timeout.

The test I want uses a job that spins until released, with patience cut to 100 ms. While the worker is stuck in it, a second queued job that is waited on must still finish, proving it ran on its own thread. The stuck job must return false, return false again, and make `decode_forget` return false. A job queued afterwards with nobody waiting on it must still complete, proving a new worker took over. Finally the test releases the stuck job and restores the patience.